Printed reports carry only the report text, and there is no way to get the client's profile chart printed with them. Users want an option, off by default and remembered between sessions in VOXA.ini, that adds a profile chart page after each printed report.

The settings class reads and writes [Settings] NumLock as "True"/"False" and counts a value as on when it begins "Tru". The new print-profile choice needs the same kind of persistence. The cleanest way is a matching read/save pair on Settings under a PrintProfileChart key, parsed the same way. It should not be a flag held only in memory, because the option has to reach the next main window and the batch printer. Without the key the choice is off, so existing ini files print exactly as before. The menu action and the printing paths still need wiring elsewhere.

For the settings unit test I want to pin down several things. A fresh folder with no key reads as off. Saving true succeeds and writes the literal "True". A new Settings on the same folder then reads it as on, which shows the value comes from the file and is not cached. Saving false turns it off again.